Reading floats from logs is faster only on builds where float division is exact. Everywhere else every number goes through the slower general scanner. I want the everyday forms fast on every build: a sign, up to about 19 digits, an optional point and a small exponent. The result must never differ from the general scanner. That means the same stopping character and the same float bits, or else declining so the general path reads it. Tests should pin this agreement at the boundaries, on realistic log tokens and on near-tie values, because one wrong bit silently changes plotted data.

Today scanFloat tries scanPlainDecimal only when kExactFloatDivision holds, and otherwise goes straight to the general scanner. I am splitting that. A common-form scanner, scanCommonDecimal, runs first on every build and returns nullptr when it cannot be sure of the answer. The old body becomes scanFloatGeneral, which remains the fallback. With the general path exposed under its own name, I can test the fast path against it directly, not only against glibc through scanFloat.

The property is narrow. Where the common path reads a text at all, it must stop at the same pointer and produce the same bits as the general path. The helper compares the two with bit_cast rather than ==, so negative zero and NaN-like surprises cannot hide. It reports whether the common path read the text, so a test can also check that the path actually takes part. Without that check, a scanner that always declines would pass every agreement test. I run each text twice. The second run appends ",1234567890123456" because the common path reads eight characters at a time when that many follow, and the short, unpadded case and the padded case exercise different code.

The limit table needs exact choices on which side of each boundary declines. 9007199254740992 (2^53) is read and 2^53 + 1 is not. Nineteen significant-digit positions are read and twenty are not. 1e22 and 1e-22 are read and 1e23 and 1e-23 are not. 16777217 is a tie between two floats, with or without ".0", so it must decline and let the general path round to even. Hex forms, a leading blank, "inf" and "-.e5" decline. "12e" and "12e+," are read, stopping before the dangling exponent. "-0.000e5" is read, but "-0.000e999" declines, probably because the exponent no longer fits the small range. "123.456e3" checks that a fraction and an exponent cancel correctly.

To cover realistic input, I take tokens from the fuzz dictionaries log.dict, settings.dict and time_field.dict under ZP_SOURCE_DIR/tests/fuzz. I parse their name="value" lines, including \xNN escapes. I feed each token with prefixes such as "1", "-" and "12.5", and every pair of tokens, to catch odd joins. I require more than 100 tokens so a missing file cannot pass silently. For randomness I use 300000 mantissas of 1 to 19 digits, with the point placed anywhere and exponents from −22 to 22. I also step through normal float bit patterns by 0x3579 and write each float at %.9g and its midpoint to the next float at %.17g. The midpoints are exactly where an estimate-and-correct reader could round the wrong way. I fix the seed at 53 for reproducibility.

Alongside this, the fuzz checkScanners gets the same common-versus-general requirement, so fuzzing enforces the invariant beyond these fixed inputs. The log import tests add a line with a value on a float tie. It should land on 16777216, and the fields beside it keep their values. That line is probably read again the general way once the common path declines, and the multithreaded import work nearby also needs to respect that.

The new includes are <cmath> for nextafter, <fstream> and <vector>. The main risk is thresholds that are too loose. I require more than 1000 common reads on dictionary text and more than 200000 on the random run, so I will confirm those counts actually hold against the real implementation.